When the operator presses 停止 on the plan that is playing, the playing queue and the player panel do not say that the queue is being held. The head row gets no "已停止" reading, and nothing explains why the next plan does not start. The one case the queue does mark, "已暂停", is worked out from this window's own player. A window attached to another engine can therefore show the wrong thing.

What is wanted: after 暂停 or 停止, the head row reads "已暂停" or "已停止" while the stored status stays "正在播放". The panel shows the plan's end time, the music's length, and the time left, which counts down to the end time when stopped and holds still when paused. A sentence also says why the next plan waits until that end time. Pressing 播放 before the end time returns everything to the normal playing display. This matters because a stopped queue that looks like it is still playing confuses the operator.

Today the queue's display rule turns "正在播放" in the head row's status cell into "已暂停" on one condition: this window's `m_engine.player()` has its plan active and its count-down inactive. A connection from `Player::stateChanged` to the viewport's update keeps that reading fresh. The rule asks only "paused or not", so a stopped plan has no reading of its own. It also always asks this window's engine, even when the window follows another one.

I could add a second condition for "stopped" to the lambda, but the window would still be guessing the hold from low-level player flags. The player knows best what holds the queue. It can say so as text ("已暂停" or "已停止") together with the end time and the note sentence, and the panel needs exactly that text as well.

So the rule shrinks to one check on a cached string, `m_heldStatus`. When the head row shows "正在播放" in the status column and the string is not empty, the cell shows the string; otherwise it shows the stored text. The `kShownPaused` constant, the rule's direct use of `Player`, and the stateChanged-to-viewport connection all go. With them goes the `core/Player.h` include, if nothing else in the file still needs it; that needs a check.

The cost is that refreshing `m_heldStatus` now falls to the code that updates the player panel. That is probably where the window already reacts to state changes from whichever engine it is bound to. That code has to copy the player's held-status text into the string and also repaint the queue's viewport, or the head row would keep a stale reading. I need to check that this works both for the window's own engine and for an attached one, and that the string is cleared when play resumes and when the end time passes. Because the stored cell never changes, the run log and saved rows keep "正在播放" and later still log "用户终止播放" as before. While I'm in the file I'll also tidy the include order, the one over-long line and one needlessly wrapped line.

A window test should press 停止 on a running plan and check several things. The queue's `displayText` for the head status cell reads "已停止" while `GetCell` still returns "正在播放". The note is visible with the end-time sentence. The end time, the music length and the remaining time are correct, and the remaining time counts down as the fake clock advances. Play is enabled and pause is not. Pressing 播放 should restore "正在播放", hide the note and reopen the music. At the player level, tests should cover pause and stop: the held text, the frozen versus falling remaining time, and the hold clearing at the end time when the next row starts.